When a transcript line in the detail view becomes taller than the list's visible area, for example after pasting a long text, the caret can end up out of sight. This happens while typing at the end, after the paste itself, and while moving with the arrows, Ctrl+Home or Ctrl+End. The list should scroll just enough to keep the caret's line visible in such tall rows.

Right now CListUI::EnsureVisible(index) only records the row, and EnsureRowVisible scrolls so the whole row fits. If the slot's top is above the view it anchors the top. If its bottom is below the view it anchors the bottom with padBottom. When a row is taller than the view, neither choice helps: the caret usually sits somewhere in the middle, or at the end while the top is what gets shown. What the editor's owner needs is to ask for a band of pixels inside the row. That band is the caret's line, measured from the row's top as it will be after the next layout, because the editor keeps its place in the row as the row grows.

I'll add an overload taking top and bottom offsets, stored in ensureTop_ and ensureBottom_, with bottom < 0 meaning the whole row. The old overload forwards (0, -1), so its behaviour stays the same. In EnsureRowVisible I clamp both offsets into [0, slot.along] so a stale caret rectangle can't push the anchor past the row. Then I anchor by the row's top, either at the band's top or at bottom − height, and leave the view alone if the band already fits. The item's ShowCaret has to call this on "caretmoved". A test should paste many lines, then type and move the caret, checking after each step that the caret rectangle lies within the list's view.